The DxcLink login comments do not say when a login step is taken or what text it is judged on. "What arrived since the last one" could mean a single network piece. They should say that each step waits for a quiet moment, and that the cluster prompt ends the login at once. This matters so readers don't misjudge prompt handling.

DxcLink's enum comment lists the stages from Idle to waiting for the cluster prompt. It does not say how text feeds them. The loginStep comment says it handles "what arrived since the last one", which reads as if it might act on each received chunk. The class does have nodeQuiet() and loginText(chunk), which suggests text is gathered and judged when the node goes quiet. The comments should say that plainly: a step is taken on everything the node said up to a quiet moment. The one exception is the cluster prompt, which finishes the login as soon as it is seen rather than waiting. I am also rewording loginStep to speak of what the node said, not what arrived, and I am bringing WwcLink's matching comments into line.

This only touches comments in this file and in WwcLink's, so behaviour here stays as it is. I still need to check that loginText and nodeQuiet really behave as the new wording claims, especially the early end on the cluster prompt. A test should pin down three things. A password or login prompt split across network pieces is still recognised once the node is quiet. Several pieces before a quiet moment yield one step, not several. The cluster prompt ends the login without waiting for quiet.